Form-field appearance streams can contain numbers that PDF readers reject. A font size of 1e21 is written out as all 22 digits, and an infinite value becomes a 39-digit number. Numbers should be held to the range of ±2147483647 that every reader accepts, the same bound the general content writer now uses. Generated appearances would then parse the same everywhere.

Today the form number helpers, `two_decimals` and `shortest_decimal`, bound very large magnitudes somewhere near the float maximum. Infinity comes out as "340299999999999993642572978492905881600", with ".00" added by `two_decimals`. A finite value such as 1e21 passes through untouched, so a text field with that font size gets "/Helv 1000000000000000000000 Tf". Those are legal decimals, but readers probably store numbers as 32-bit integers or floats, so a value past 2147483647 overflows or is rejected. The general writer `num` is moving to ±2147483647 for the same reason, so the form helpers should saturate to that bound too. Otherwise one file mixes two different limits.

The edge cases need care. Infinity should saturate to the bound with its sign kept: "2147483647.00" from `two_decimals` and "-2147483647" from `shortest_decimal`. It should not collapse to 0 the way `num` does, because the form code already treats it as a large magnitude. A NaN font size still writes "/Helv 0 Tf 0 g", with the layout falling back to "12.00 4.00". Tiny values must not be touched: `shortest_decimal(1e-7)` stays "0.0000001", and denorm_min still produces all 326 characters. In the size-and-baseline table, the 1e21 case should yield "2147483647.00 2.00" and "/Helv 2147483647 Tf 0 g". The tests should pin these exact strings at the bound for both signs, and also check that ordinary sizes such as 10.5 and 1/3 are unchanged.